A host that wants to let the player pick a saved game for one particular story has to go through the general saved-games list. That list asks for a folder and shows everything in it. There is no way to say "show me the saves of this story" and get a spoken list of just those. Saves live in the story's own folder, or in the data folder's "saves/" when that folder cannot be written, so the host would have to know both places. The library should offer such a per-story list, spoken and navigable like the existing one, and return the chosen save's full path.

Right now CNarro has getSaveFile, which decides where a save goes: FOLDER + name + "_%" + CRC + "%_" + extension. FOLDER is the story's folder when this process may make files there, and otherwise the data folder. getList with a saved-games type shows saves, ties each one to a story by the CRC tag and the serial in its header, and lets Delete remove one after a Yes. What is missing is the reverse lookup. A host holding a story path cannot ask which saves belong to it. It would have to reproduce getSaveFile's folder choice and then filter a folder-wide list itself.

I'll add a getSaves(result, story, saveExts) member next to getList. It searches the places getSaveFile can choose: the story's folder with its subfolders, and the data folder's "saves/". It reuses the saved-games list's way of tying a save to a story, so both agree on what "belongs" means. I considered adding another if_list_type to getList, but getList takes a folder-oriented shape and game extensions that don't fit here. A story path is the natural input, so a separate call reads better and keeps getList's contract unchanged. saveExts keeps the same meaning as in getList. Each entry shows the save's name, the part before its CRC tag. Delete behaves as in the saved-games list.

Edge cases need care. A story that no database knows must still find its saves, because the CRC tag comes from the file itself. When no save exists, the list still opens empty and is announced as holding 0 entries. "Found [0] saves." is logged, matching the saved-games list. When the story cannot be read, the error is logged and the list opens empty without walking any folder. Escape, or no terminal to show a dialog, gives the empty result. result is always set. Like getList, the call must never throw, so everything is caught and logged. It also blocks until the player closes the dialog, and walking a big story folder takes time.

The header comment at the top needs updating in two places. getSaves joins the blocking dialogs and the list of calls that catch everything. The getSaveFile comment should also say that getSaves finds files saved at that path. The implementation file will need the new body, probably sharing the save-matching and dialog code with getList. Whether that code is already factored for reuse still needs a look.

Tests should pin down several cases. A save made at getSaveFile's path is listed and returned with its full path. Saves in a subfolder of the story folder and in "saves/" both appear. Saves of a different story do not. An unknown story still finds its own saves. An unreadable story path gives an empty result without a folder walk. Escape and no-terminal both give an empty result and no exception.